Every table-driven test case struct declares its own `const char *name` field. Each test file also repeats `using testing::PrintTo;`, and some files repeat `caseName` boilerplate. I want the shared row behaviour, meaning the name, how a case prints and how it names its instance, defined once, so new tables stop copying it. The window layout test is one of these files.

Today the window layout test includes `tests/support/case_name.h` and pulls in `testing::PrintTo` with a using-declaration. `KeptCase` starts with its own `const char *name`, which gives `caseName` and `PrintTo` something to read. The same pattern repeats across the endpoint, runtime, message and window tests. A few of those files also sit in `namespace zav` and import `caseName` by hand. I'm replacing the header with `tests/support/rows.h`, which probably provides a `Row` base that holds the name plus `PrintTo` and `caseName` in `zav::testing`. `KeptCase` then derives from `Row` and keeps only its data fields. I prefer a common base over a macro or a per-file template because each struct stays a plain aggregate. The catch is that a base subobject changes brace-initialization. The `kKept...` initializers probably need a look to confirm the name still lands first, either through brace elision or explicit nested braces.

The other test files get the same treatment. Where a file sits in `zav`, it moves into `zav::testing` so lookup finds `PrintTo` and `caseName` without using-declarations. The `std::string_literals` using-directives go too, where the header probably supplies them. The tests themselves should behave the same: the same instance names and the same printed values on failure.